Some story tests check things their story is not about. The pause/unpause/quit story, for example, begins by probing how accessibility notifications are filtered. I want each story to cover one thing, so the suite is shorter and easier to follow.

Today, after opening `a` and settling, `PausingUnpausingAndQuittingWithWorkPending` runs a separate check. It records `loop.pendingWorkCount()` and sends `observerCallback` an `AXWindowCreated` notice with a null context. It then passes `AXFocusedWindowChanged` with the registered context to `handleAccessibilityNotification` and expects no new work. Next it sends `AXWindowDeminiaturized` with that context, expects exactly one more pending item, and settles again. None of this involves pausing, so it only makes the story longer. I am trimming other stories the same way, dropping the burst checks, folding the unreadable-window checks into the realign test and merging the short-run animation case into the glide test.

I could move the block into a test of its own, but that works against the goal. I would rather remove it, after checking whether null-context and wrong-kind filtering are exercised elsewhere. The minimise story probably covers deminiaturise through real notifications. One subtle point is that the extra settle handled a deminiaturise of a lone `a`. That probably left `a` where it was, but I need to confirm that none of the later pause, `b` or quit expectations depend on that handling or on the log lines it produced. The opening `settle()` stays, so the state before `b` opens should otherwise match.